The status snapshot code still uses lowercase snake_case for its public data fields: version, last_contact, printer_err, server_url and the rest. The neighbouring code is moving public fields and accessors to PascalCase: Board's clock hook, its public URL and protocol fields, error messages read through Message(), and test case structs. Snapshot now stands out from the code around it. Callers that build or read snapshots have to switch between two naming styles. The JSON wire format must not change at all: the same keys, the same order and the same omission rules.

The Snapshot struct is a plain aggregate with public members in snake_case. Encode and Decode in this file touch every member by name. Encode writes "version", "protocol", "problems" and "connected". It writes "lastContact" only when it is set. It puts "problem" through PutOmitEmpty. Then it builds the "printers" array, adds the three optional strings and the "queue" array, writes "nextCheck" only when it is set, and ends with "at". Decode reads the same keys in one long short-circuiting chain of json::Read, ReadTime and ReadList calls. It then copies the parsed time into the at member if one was present.

Nothing is broken in how this works. The need comes from consistency. The surrounding code is switching public data members and accessors to PascalCase: Board gets Now, ServerURL, DownloadURL and Protocol, base::Error exposes Message(), and the test structs use Name, Kind and Code. Snapshot is the data carrier that Board fills and the status JSON serializes, so its field names should match the new style. Since the header renames the members, this file will not compile until each access here follows the rename.

The rename has to be purely mechanical. The JSON keys are string literals and stay exactly as they are ("lastContact", "printerError", "serverUrl", "downloadUrl", "nextCheck", "at"). The header comment says the wire format is fixed: keys in a set order, empty lists written as [], and nextCheck left out when unset. I keep the order of statements in Encode and the order of the Decode chain unchanged. That way the key order and the check order stay the same too. For acronyms I use ServerURL and DownloadURL rather than ServerUrl, which matches the Board fields. PrinterErr keeps its short form and becomes PrinterErr, not PrinterError. The JSON key stays "printerError" no matter what the field is called.

A few things stay as they are. The local variable at in Decode keeps its name because it is a local, not a member. The printers and queue arrays and the loop variables inside Encode stay the same. The helpers printing::StatusToJSON, hub::QueueItemToJSON, QueueItemFromJSON, ReadTime and ReadList keep their names here. Whether their own insides touch renamed fields still needs a check. The st.error() call in Decode refers to the Result or Status accessor, not base::Error's message. It stays as it is unless that type is renamed elsewhere.

Other code has to change along with this. The Snapshot declaration itself, the snapshot tests, and Board::Snapshot, which fills these fields, all need the new names. Any other code that reads Snapshot members, such as a UI or a status endpoint, probably does too, and the compiler will point out each one. The tests also switch from error().message() to error().Message(), following the Error rename.

As for tests, the existing round-trip test should keep passing with the new names. It sets every field, encodes, decodes, and compares field by field, which shows that no member got lost or swapped. The wire-order test is the key one. It should keep asserting the exact sequence of keys, unchanged, to show the rename did not leak into the JSON. The lenient-decode case should also keep showing that key matching is case-insensitive and that a null queue decodes as empty. Since "Connected" in the input JSON now matches the new C++ field name, that test only shows leniency because the key's case differs from "connected". That is still true.